WildcardMatches wrongly rejects some names that contain a literal '*'. For example, pattern "a*" fails to match "a*b", though it should, since '*' in a pattern always means "any run of characters". Callers relying on find-first style semantics miss such files.

In the matching loop, the first branch accepts a pattern character when it is '?' or equals the name character, and only after that checks for '*'. So when the pattern has '*' and the name has '*' at the same place, the pair is consumed as an ordinary literal match and starP is never set. With "a*" against "a*b", 'a' and '*' pair off literally, the pattern runs out with 'b' still left in the name, and there is no star position to fall back to, so the match fails.

I want the '*' test to come first, so a pattern star always records starP and starN whatever sits in the name. The literal-or-'?' branch then handles everything else. The backtracking branch keeps working as before. A '?' in the pattern still consumes a '*' in the name. A test should pin down {"a*", "a*b", true}, and the existing cases such as "**x" against "x" and "a*b*c" against "aXXbYY" should keep their results.